When a program embeds a video in a small picture box and sends "play <alias> fullscreen", the video currently just plays in that box as if the keyword were not there. Programs written against the Windows MCI expect the fullscreen keyword to fill the whole screen. The video should then fill its screen, and Esc, a click or the end of the song should bring it back into the box at the position reached. Pause, stop, seek or a plain play should also end the full screen. Mute and speed should carry over both ways. If the box already covers the screen, nothing should change.

Today `execute` sends every "play" to `play`, which shows and raises the device's `VideoSurface` and resumes the single mpv instance the device was opened with. The "fullscreen" keyword is never looked at, so the picture stays in its box. The obvious fix would be to reparent that surface into a full-screen window or resize it. But mpv embeds itself through `wid` when it starts, and it draws nothing into a window that has been moved under another parent after that. So I am going to create a second mpv instance bound to a new top-level `FullScreenWindow`, load the same file into it, and let the box's instance wait paused. To reload the file I have to keep its absolute path in the `Device`, so `open` will store it there and load from it.

`playFullScreen` opens the window on the parent's screen with `showFullScreen`, creates the player with `wid` set to the window's native id, and copies over the "af" route filter when there are two or more channels or zero. It also copies mute and speed and seeks exactly to the current position. Then it pauses the box's player and swaps the two, keeping the box's one in `parkedPlayer`. If creating or loading the new instance fails, I tear the window down and fall back to a normal `play`, so the song at least plays in its box. I take this route only when there is a surface, the file has video, and the box does not already cover its screen. A player whose picture box is the whole screen has nothing to gain. A second fullscreen play while already full screen just resumes.

`leaveFullScreen` reverses the swap. It reads whether the full-screen instance hit EOF or was paused, copies the filter and settings back, and hides the window before deleting it later. It puts the box's player at the position reached. Two instances may measure a stream without an index differently, so I clamp that position to the box's length and use the length when the song ended. It also sets `stoppedAt` and `restartOnPlay` and resumes only if playback was still running. The window's callbacks hold a `weak_ptr` to the device, because the device can be closed while the window lives. Esc, a click and the window's destruction call leave. The `finished` callback drains events and reports EOF. Every one of them checks that `fullScreen` is still set.

In `execute`, pause, stop, seek and a plain play without fullscreen leave the full screen before they run. Other verbs act on whichever instance is playing, so status answers from the full-screen one. The `Device` destructor has to reset both players before the windows go. It then clears the window's callbacks, hides it and calls `deleteLater`, so nothing calls back into a dead device.

There is a side problem in `MpvPlayer` that the second instance makes worse. Under Xvfb the GPU context is unusable and mpv falls back to x11. Probing it again in every new instance is slow, and its teardown closes a file descriptor it does not own, which breaks another instance's X connection. So the first instance that ends up on "x11" will record that, and later instances will ask for it directly.

Tests should check that the recorder backend records "play KOVELTA fullscreen" as a plain command that returns 0 and shows no window. For the mpv backend, probably: a box smaller than its screen goes full screen, and stop or pause brings it back at the reached position. Also that the end of the song parks the box at its length, and that close while full screen leaves no live window.